The extractor works out the path of its own executable with a private readlink helper. The shared platform code already does the same lookup to find the program's folder. Finding the running program's path should live in one place that the extractor and the platform code both use. The extractor should keep falling back to "/proc/self/exe" when the lookup fails.

Today the extractor has its own `OwnPath`. It reads the "/proc/self/exe" link into a `PATH_MAX` buffer and returns the literal "/proc/self/exe" when `readlink` gives nothing. `platform::ProgramFolder` does almost the same readlink, but it only ever returns the folder, so the extractor can't reuse it for the full path. I want to split out a `platform::ProgramPath` that returns the resolved path, or an empty string when the link can't be read. `ProgramFolder` then builds on it. It keeps returning "." on failure and "/" when the only slash is at position 0.

I'll keep the empty-string convention in the shared function and leave the fallback to each caller. The folder code needs "." and the extractor needs "/proc/self/exe". A built-in default would suit only one of them. With `OwnPath` gone, the extractor no longer needs `<climits>`, and `self` becomes a plain mutable string so it can be reassigned to the fallback. It still goes into `sfx::OwnFile` as before. Tests should pin three things. `ProgramPath` returns a non-empty path whose `ProgramFolder` is its directory part. `ProgramFolder` behaves the same as before. The extractor still opens itself when the lookup fails.